wavrec turns away Series 3 sound files today: it treats them like Psion 5 files and will not hand them to libsndfile, even though libsndfile can read them. Users with old Series 3 sounds cannot convert them. wavrec should accept them, and the resulting Record file should keep what the Series 3 header says about playback: how many times the sound plays and the silence after it. Psion 5 files must still never reach libsndfile. Audio input should also keep its decoding details out of the public header, and its memory should stay bounded however long the file or whatever its rate.

At present `isPsionFile` refuses anything that starts with the Psion 5 identification word or that `looksLikeSeries3Sound` matches, and `openAudioInput` returns a failure for both. The Psion 5 refusal has to stay, because our own Record reader handles those files. The Series 3 refusal was only a placeholder. libsndfile reads these sounds, so I will narrow the check to an `isPsion5File` test on the first word and let Series 3 sounds go through the libsndfile path like any other sound file.

Handing the samples over is not enough on its own. A Series 3 header also holds a play count and a trailing silence, and the Record header has room for both. Following the public notes, the silence is a little-endian 16-bit value at offset 22, in units of 1/32 s. The play count is at offset 24, and there 0 and 1 both mean "once". I will express both in the Record file's own terms. `repeats` is the play count minus one, clamped so that a zero count gives zero rather than wrapping around. `gap` is the silence times 31250 microseconds. Even the largest 16-bit silence times 31250 still fits in 32 bits. Both fields are `std::optional` on `AudioInput`, so every other kind of input leaves them empty and the writer keeps its defaults. The code that fills the Record's sound header fields from them probably still needs a look. I also need to check that `looksLikeSeries3Sound` guarantees enough header bytes to read offset 24 before I load from it.

While I am in this header, I want to stop it pulling `sndfile.h`, `soxr.h`, `recordfile.hpp` and all the buffer state into every file that includes it. Now that the shared Record encoder lives in `encoders.hpp`, the header should be plain. I will move the file handles, the libsoxr resampler and the staging vectors into an `AudioSource` struct that only the .cpp defines. `AudioInput` will own it through a `unique_ptr` with an out-of-line deleter, because `std::default_delete` cannot delete an incomplete type. The closers move into an anonymous namespace in the .cpp. A small `newInput` helper will make sure every input gets its source before either open path uses it.

Hiding the buffers takes away what tests could previously inspect to check that memory stays bounded. So I will add `samplesHeld`, which reports how many samples sit in the input's buffers between reads. It keeps that guarantee testable without exposing the internals again.

Tests should pin down several things. A Series 3 sound now opens and decodes, while a Psion 5 file is still refused without touching libsndfile. Plays of 0, 1 and 2 give repeats of 0, 0 and 1. A silence value converts to `gap` at 31250 microseconds per unit. A plain WAV leaves both optionals empty. Finally, `samplesHeld` stays under a fixed ceiling while a long, high-rate file is read in small chunks.